When a list window deletes a row, it does so inside a transaction: the row is deleted, the list is requeried, and then the transaction is committed or rolled back. The rows shown after that do not reliably match what the file holds. After a commit, the deleted row should stay gone, including after a further requery. After a rollback, it should come back. Users need the list to show the actual contents of the file.

Today TableRows::mayBeStale returns true whenever the held rows are not current or were read inside a transaction. Any rows read during the transaction are therefore treated as stale. That is too broad for the record set's own writes. Separately, expectedRows returns m_expected, the count taken when the reading began, and markDeleted only flags the row. So after a Delete, the number of rows the view expects is probably still the old count, and this can throw off RecordCount and the row reading.

I plan to narrow mayBeStale to !heldRowsCurrent(). Rows read or written inside a transaction would then be reread only if the transaction is rolled back, and the header comment should say so. I also want a new counter, m_deletedRows, that markDeleted increments only on the first marking of a row, so a repeated delete is not counted twice, and that clear resets. expectedRows then becomes m_expected minus m_deletedRows. I choose this over rereading the count from the file because the count inside a transaction already reflects the delete. The rollback path, which has to re-read, still needs a look to make sure transactionEnded and the rollback handling actually invalidate the held rows.

The test fills three books and finds number 2. It begins a transaction, deletes, requeries, and checks that RecordCount is 2. It then commits or rolls back, and the shown numbers must be "1","3" or "1","2","3" on two passes, with a Requery between them.